The stage five scripted-play test is too slow, above all under the sanitizers. Once the first midboss walker appears, the test keeps playing until the walker is gone, which can be thousands of frames after it walked in. It also hashes every frame for the replay comparison and still carries debug printing left over from investigating the scene. I want the test to stay short but to check more of the fight: it should confirm that the walker actually starts attacking, not only that it showed up, and the record and replay runs must still match.

Right now `run` steps the play up to FRAME_LIMIT frames. It hashes every frame into `t.frames` and collects enemy kinds. It records `midboss_frame` when the walker first appears and stops only when the walker has gone again. The old comment says the walker can stay up to 6,300 frames after the first maps when it is not shot down, so in the worst case the loop runs almost to the limit. Every one of those frames gets hashed, and under the sanitizers hashing costs more than the play itself. That is where the time goes.

I'll add a second way to end the run: stop once the walker has been present for FIGHT_FRAMES frames (1500) and set `gone_frame` the same way the existing exit does. Its walk-in, lasers, stinger and claws all come within that window, so the test loses nothing it cares about. I'm keeping the "walker gone" exit too, because a quick kill has to end the run as well. FRAME_LIMIT stays at 13000 as the outer bound. I'm also updating the comment on frame counts to about 6,800 frames for the first maps.

To cut the hashing cost I'll keep only every HASH_EVERY-th frame (4), hashed when `f % HASH_EVERY == 0`. The replay run goes through the same `run`, so both traces sample the same frames and the size and per-frame comparisons still line up. A divergence on a skipped frame will almost certainly show in a later sampled frame, since the game state carries forward. Sampling like this is cheaper than hashing every frame, and it keeps the determinism check.

Ending the run early means I can no longer assume the walker finished its act. So I'm adding a `fought` field. It records the first frame where a live TK_ST_05_MIDBOSS_01 in `enemy_pool` has MODE 1, which I take to be its attack starting. I look for this only while the walker is LIVE and `fought` is still zero. The test then expects `fought` to be greater than `midboss_frame`, which pins down that the walker walked in and then attacked.

The edge cases come from the two exits. If the walker is shot down before it ever reaches MODE 1, `fought` stays zero and the expectation fails. That is what I want, because the scripted play should show the attack. If the fight runs the full window, `gone_frame` is `midboss_frame + FIGHT_FRAMES`, which still satisfies the `gone_frame > midboss_frame` assertion. The summary line's "walked off" wording no longer fits that case, so I'm changing it to "still fighting or walked off".

For cleanup I'm removing the S5DBG debug block, which dumped scene state through `getenv`. With it gone `<cstdlib>` is no longer needed, so I'm dropping that include as well. I'm also removing the printf of the frame count and the full kinds list. The remaining printf still gives walker timing and the number of kinds, and the per-kind EXPECTs already name any missing kind.